The GPS picture and the reported position do not always agree. When a fix ages past the maximum fix age, or the GPS reader stops, the lamp goes dark but the stored fix still claims quality, and the window is not told either way. A gpsd connection that stays open but goes silent is never noticed, and a daemon that is down is retried on a fixed rhythm. The readers also wake more often than they need to while nothing happens. One consistent current fix is wanted, with change notices, plus a gpsd link that recovers on its own and quieter idle readers.

Today the GPS reader keeps two things apart. The latest fix (m_latestFix, m_latestQuality) is written only when a GGA is copied or the GPS port closes. The lamp (m_bGpsShownGood) is switched in three other places: RetireStaleFix, OnGpsPortClosed and the end of the reader. OnGpsPortClosed does zero nGpsFix, but when a stale fix is retired, or the reader stops, only the lamp turns off. LatestGpsFix goes on returning a fix with nonzero quality, and the window, which reads LatestGpsFix for its marker, gets no signal when anything changes. I want a single SetCurrentFix that takes either a new GGA or nullptr. Nullptr means "the fix stops counting": the position stays, the quality shrinks to fix type and source, the lamp follows, and OnGpsFixChanged fires on any change. Every path that retires a fix then goes through it, including the reader's exit whether or not its port was open.

The stale check polls every 250 ms as long as the lamp is good and a maximum age is set. That is wasteful, because the moment the fix goes stale is known. I will record when the GGA behind the held fix arrived (lastGga, taken on the steady clock after the copy) and sleep until lastGga plus the maximum age, plus a 20 ms margin. The decoder's own timestamp is a little earlier than lastGga, so with the margin RetireStaleFix should succeed on waking. If that time has already passed and the fix was not retired, I fall back to kStaleFixCheck so the loop cannot spin on a zero wait.

For gpsd, the device used to throttle its own reconnects to once a second. I am moving that into the reader as a back-off: kGpsdRetryFirst doubling to kGpsdRetryMost, reset after a successful connect. It is used both after a failed connect, since there is no device node to watch, and before reopening a lost connection. A daemon that stays connected but sends nothing is detected by a silence limit inside the device, three times the larger of 5 s and the maximum fix age. For that check to run at all, the reader must ask a quiet gpsd port even when nothing arrived, so the "no data, skip" branch excludes gpsd and those reads go through ReadArrived. When the read closes the port with kGpsdSilentError, I tell the owner through OnGpsdSilent only once, until bytes flow again. A change of the silence limit alone (the maximum age changed) must also replace the device. The source string puts an IPv6 host in brackets so it matches host:port as the settings write it.

The firstOpen flag is wrong as well. After the first attempt, every pass added kTurnPause, even after a failed open that had already waited in WaitForDevice. I am replacing it with wasOpen, so the turn pause applies only to a port that was actually open and was lost. This applies to both the Bluetooth and GPS readers.

Idle wake-ups: the Bluetooth carrier poll goes from 100 ms to 500 ms. The line has no event to wait on, so two checks a second is enough. In WaitForDevice, when the folder cannot be watched (Watching() is false, for example because the folder does not exist yet), the retry is capped at 1 s so the default 5 s retry does not delay a device appearing.

Tests should check the following. Retiring a stale fix makes LatestGpsFix report quality 0 with the position kept, and fires OnGpsFixChanged once. Stopping the reader does the same. The gpsd back-off doubles and resets after a good connect. A silent daemon is reported once per silent spell. A failed serial open no longer adds the turn pause. The header comment for SetReaderWaits also needs updating to describe the watched wait.